Rendering a huge integer or rational for display calls mpz get_str straight away. That can allocate an enormous string with no check on memory, so a big result could exhaust memory in any renderer. Every renderer should write big numbers through one path that checks memory before it produces the digits.

Today append_display_number writes BigInteger values and rational numerators and denominators with mpz_class::get_str. The other renderers do the same: the debug-style append_number and the LaTeX fraction path. None of them checks that there is room for the digit string first, so a sufficiently large integer turns straight into a giant allocation. The number layer now offers decimal_text, which calls ensure_room_for_decimal on mpz_sizeinbase(value, 10) and only then calls get_str. I switch the three calls here to decimal_text and leave the sign-flip logic for unnormalised fractions as it is. Adding a guard check in each renderer separately would duplicate the sizing and risk missing one. The include list also changes: the formatting_error header goes, and rendering_limits comes in, probably because the error or limit types now come from there.

A test should pin down that small BigInteger and rational values render exactly as before, a negative denominator included. It should also check that a value past the memory limit raises the guard's error instead of allocating.